The text view lacks the sunken, two-shade frame the window should have. Its hover text also fires only over the text area. Resting the pointer on its frame or scroll bar should show the same hover text, since the user sees all of it as one view.

At present Memo turns on mouse tracking and installs its event filter only on viewport(), and eventFilter runs OnMouseMove only when the watched object is the viewport. Moves over the frame, or over the vertical scroll bar and its parts, never reach the handler. So the hover text there stays on whatever was shown before. Filtering only by viewport was the easy choice, but it ties the handler to one child. I'd rather treat the pointer anywhere over the widget as over the view. To do that I track and filter on the Memo itself and on every child from findChildren, then drop the viewport check so any MouseMove runs the handler.

The frame needs to become WinPanel | Sunken for the look. I set it before walking the children. Children created later would probably be missed, so that still needs a look. Tests should pin hover over the scroll bar, the left frame and the bottom frame. They should also check the frame's pixel colours: Dark then Shadow at the top and left, Light then Midlight at the bottom and right.